The check that a snapshot spilled to a store file gives the same records as one held in memory lives in the snapshot-source tests and covers only two hand-picked queries on Orders. It should instead run for every statement shape the record-set tests already exercise, in both journal modes, so that a store-file divergence in any shape gets caught.

Right now StoredAndMemoryPathsGiveTheSameRecordsInTheSameOrder builds 700 Orders rows and opens two SQL strings twice each. One open uses general_path_only. The other also sets memory_bound to 2000. The test then checks that the second open reports SnapshotPath::StoreFile and compares its records with the first. That leaves the store-file path covered only for a sorted filter and a null-or-range filter on one table. The record-set shapes test in the other file already iterates every statement shape in both journal modes and has the SQLite-computed expected rows at hand. I'll add the comparison there instead: open each shape with general_path_only, a small memory_bound of 256 so the spill happens mid-pass, and empty progress. I'll assert the StoreFile path, and then assert that the cursor record set's rows equal SQLite's rows in SQLite's order.

Comparing against SQLite directly is a stronger oracle than comparing against the memory path, which could share a bug with the store path. It also removes the need for a second open per query. A bound of 256 is probably low enough that even small shapes spill, but the path assertion guards that; any shape too small to spill would fail it, which I want to see rather than silently skip. Once moved, the old test here is redundant, so I'll delete it and drop the "both paths give the same records" wording from this file's header comment. The other file's header gets "from memory and from a store file". The AllRows helper here is probably still used by StoreFilesLiveAsLongAsTheirSource or later tests, so it stays.